The updater trusts whatever version.data it downloads from the update site, even in builds that ship with a release key. If the site's files are not signed by that key, or carry an older signed timestamp than one already accepted, the updater should fetch and start nothing. It should behave as if the site were unreachable, log why the file was refused, and tell the player the game was not updated or started.

Right now run_update gets our local identity, calls http_get(VERSION_FILE), and parses the body into the server record. Nothing ties that body to the release key. A build compiled with a key therefore acts on an unverified record just as a keyless build does. I want the check to live in run_update, right after the body arrives and before anything reads it. It should only apply when the compiled release key is present, so keyless builds keep today's behaviour.

Ordering matters. The comment in this code notes that the body belongs to the receive buffer until the next http_get. So I fetch the signature first and only then the record; otherwise fetching the signature afterward could overwrite the body I'm checking. I also reach the key through a replaceable function pointer, update_release_key, in the same style as start_progress_window. That lets a test swap in a key or no key without rebuilding. I only run the check when body.count is above zero. An empty body already falls through to the existing "Received 0 count version from server" error, so that path stays unchanged.

If the check fails, a helper logs the file and reason and shows one error to the player. Then the function prints the finished line, calls curl_global_cleanup, and returns. If it passes, I advance the stored newest-accepted timestamp, but only when the signature carries a larger one. Tests should cover several cases. A bad or missing signature must refuse the file and start nothing. A timestamp older than the stored one must be refused. A good signature must raise the stored value. A build with no key must not fetch the signature at all.